Opening a model or part file reads the whole file into memory with no size check. A huge file, even a sparse one that takes no room on disk, can exhaust the memory. Files above a sane limit should be refused before anything is read. The user should get an error naming the file on disk and its size, not just "could not find".

Today TextFile::Open stats the file, sizes its buffer at st_size + 1 (or 4096 when the size is unknown), and reads, doubling the buffer whenever it fills. A 64 GB sparse file therefore asks for 64 GB up front. A file that keeps growing while it is read doubles without bound. I want a fixed ceiling of 256 MB. Real LDraw library files are under 2 MB and the biggest real model is around 5 MB, so that is far above anything legitimate. The check against st_size comes before any allocation. The read loop switches from doubling to reads of at most a 1 MB chunk. It also refuses once the filled count passes the ceiling, which covers a file that grows mid-read. On refusal, Open closes the fd, records the size and the resolved path, and returns false. Close and any later Open must clear that size.

In the part search, a too-large hit has to end the search, so a smaller file at a later place is not loaded silently. The caller then reports the path and byte count in place of "Could not find". The test uses sparse files made with truncate at 64 GB and at exactly one byte over the limit. It opens them through a case-insensitive name and checks that Open returns false, that the file is not open, and that the reported size and path on disk are right. It then checks that opening a small file resets the size to zero, and it pins the constant itself.